Two things go wrong with the Android SDK shipped by Android Studio. That SDK has platform-tools and the emulator but no command-line tools, so avdmanager and sdkmanager fail with a bare "file not found". Users should instead be told which package to install and where to get it. Also, real avdmanager device ids such as "4in WVGA (Nexus S)" are rejected as invalid because of their parentheses. Finally, the "SDK not found" message still sends users to Paramètres, but the SDK folder is now chosen on the Android page.

Right now avdmanager_path and sdkmanager_path just build a path under cmdline-tools/latest/bin. Nothing checks that the file is there before the tool is launched. When Android Studio's SDK lacks that package, the user sees only a missing-file failure with no hint of the cure. I want to add a helper, cmdline_tool, that takes the SDK path and a CmdlineTool enum and returns a Result. If the tool exists, it answers the path. It fails with a message naming the package "Android SDK Command-line Tools (latest)" (cmdline-tools;latest), saying where to install it in Android Studio's SDK Manager, and ending with the missing path followed by "introuvable." I keep the guidance narrow. If the SDK folder itself is not a directory, this is not an SDK at all, so I return the path and let the tool's start report the missing file. Filesystem errors are passed through the same way, so the guidance is given only when it fits. The call sites that launch avdmanager and sdkmanager probably need to use this helper; I still need to check them.

check_avd_field's allowed set has letters, digits, space, '-', '.', ';' and '_'. It needs '(' and ')' so that device ids like "3.2in HVGA slider (ADP1)" pass. I also update kNoSdk to point to the Android page. Tests should cover both parenthesised ids, the new kNoSdk text, the tool path when the tool is present, the message for both tools when cmdline-tools is removed, and the passthrough for a folder that does not exist.